Attaching or embedding a file by bare name, or from a blank folder so the current folder is meant, goes wrong when that folder's name has characters beyond ASCII, such as accented letters. The mailer builds the folder name in the disk's encoding but treats every other path as runtime (code page) text, so the file is not found. The message then goes out with an empty part that looks like the file. Such files should attach correctly, and a file that truly cannot be read should stop the message with an error.

Today ScanHtmlEmbeds_, CollectHtmlEmbeds_ and processEmbedList fall back to std::filesystem::current_path().string() when no folder is given, and splitPath does the same for attachments. That string is in the filesystem's native narrow form. The folder passed in by the caller, and everything joined to it later, is runtime text in its code page. addFilePart then opens the joined path with a plain ifstream. When that fails it only logs, and it still appends a part built from empty content. So with an accented current folder the path is mixed-encoding, the read fails, and an empty attachment goes out.

I want one helper that turns the current path into runtime text with rt::runtimeName. I make it a namespace-level function rather than a local one, because splitPath in the message builder needs it too, and I declare it in the header. Keeping all folders as runtime text means the conversion to a disk name happens in one place. addFilePart therefore resolves the path with rt::resolvePath and reads it with rt::readWholeFile. If the read fails, it records the path, raises kUnreadableFile with nothing queued, and returns false, which AddAttachmentFromFile turns into ERROR. Callers that ignored the old void result still need a look, so a failure stops the send. Tests should pin down two things. A bare-named attachment in an accented current folder arrives with its exact bytes. A missing file gives kUnreadableFile and no message reaches the server.